The lipid screens (general lipid classes, TC/HDL, LDL/HDL and the ATP III panel) compute their numbers inline and keep no record of how each row's value was reached. Other screens are gaining a per-row record of the formula and the band table used, so that the working behind a result can be shown or checked. The lipid screens should carry the same record for every row they produce. The results, interpretation sentences, inputs and values shown to the user must stay exactly as they are, including the gender-dependent bands for HDL and TC/HDL.

Today each lipid function reads the converted inputs directly. GeneralResults classes total cholesterol, HDL and LDL through bandText, using a genderText helper for HDL. CholHDL and LDLHDL divide the two values by hand and format the ratio with formatFixed2. Adult3 bands the three values against the ATP III tables and formats each row with formatPlain. None of them fills outcome.working, so nothing records which expression or which band table produced a row. The shared steps code now has a work function that takes a Formula and a band span, evaluates the formula, formats it according to Formula::shown, bands it, and returns a Worked holding the value, result text, band text and a RowWorking. The liver and renal screens already use it, so the lipid screens are the gap.

I plan to express each computation as a constant FormulaOp sequence and hand it to work, the same way the other screens do. I need single-input formulas for TC, HDL and LDL, and division formulas for TC/HDL and LDL/HDL. The class-only rows in GeneralResults show no number, so their formulas use Shown::Text, for which work leaves result empty. Adult3 shows the value itself with formatPlain, so it needs the same ops with Shown::Plain. Because shown is a property of the Formula, I need two Formula objects over each op array rather than one. The ratio screens use Shown::Fixed2 with an empty suffix.

I need to check that Fixed2 with an empty suffix matches the old output. work formats Fixed2 through resultText(value, suffix, locale), while CholHDL and LDLHDL used formatFixed2. The renal screen already moved from formatFixed2(r1, locale) to this same form, which suggests the two agree for an empty suffix. I still want to confirm that resultText with "" produces exactly what formatFixed2 did.

Gender still decides the band table. The byGender helper returns an empty span for any gender text other than Male or Female. I pass that span straight to work, so bandText over an empty table should give the same empty text that genderText gave. With that, genderText has no callers left and can go. For CholHDL and LDLHDL I use the oneRow overload that takes a Worked, which sets working to a single entry. For the three-row screens I fill outcome.working myself with the three RowWorking values, in the same order as the rows and values. The inputs lists stay as they were, with gender still included for GeneralResults and CholHDL. Division by a zero HDL behaves as before, since evaluate probably just divides. It is worth a look, but the change alters nothing there.

One detail about name lookup. Bringing op into scope makes op::in visible, and the function parameter is also named in. Inside the functions the parameter should shadow it, and the renal and liver files already use this same pattern without trouble, so that should be fine.

Tests should check that every screen's result text, interpretation, values and inputs are unchanged for typical male and female inputs and for an unrecognised gender. For TC/HDL, an unrecognised gender should still give an empty phrase inside the sentence. Tests should also check that working has one entry per row, each pointing at the expected formula and band span. For GeneralResults in particular, the HDL entry should carry the male or female table that matches the gender.